The journal of recorded readings can be pointed at a name that is not a plain file. If the name is a FIFO or a device, reading the journal hangs until the writer stops, or forever. Claiming the journal will also open such a name and write to it. Both reading and claiming should refuse anything but a regular file and say why. Other files the program opens by name should behave the same way.

Today `RecordJournal::read` hands the path straight to an `std::ifstream`. If the name is a pipe or a character device, that read blocks until the writer closes, or never returns. `claim` calls `::open` with O_RDWR | O_CREAT | O_CLOEXEC and then takes an flock. It reports `std::strerror(errno)` and never checks what kind of file it got. `ByteLog::open` already has its own fstat/S_ISREG check. I would rather put that rule in one shared `PlainFile` helper than copy the check into the journal. That way the journal, the byte log, recover and export all refuse the same things with the same wording.

For `read`, I ask `PlainFile::refusal` before opening. A non-empty answer means something is there but it is unusable. So I set `exists` to true and put the reason in `error`, and recover does not treat the journal as absent. For `claim`, `PlainFile::open` returns the fd and fills `why`, which goes into the existing message in place of strerror. I need to confirm that `PlainFile::open` still adds O_CLOEXEC. Tests should cover a FIFO and a device as the journal path, checking that nothing blocks and the error names the path and the reason. They should also check that a symlink to a real file still meets that file's lock.